The benchmark sizes depend on whether the build is optimised: NDEBUG builds always run the full, slow sizes, and other builds always run the small ones. That makes a quick smoke run on a release build impossible. It also means a full measurement can never run on any other kind of build. The choice between full and smoke sizes should be made when the benchmark runs, and the bench script should request the full sizes.

This SIE benchmark fixes its sizes with an NDEBUG switch. It uses constexpr Accounts = 1000 and Vouchers = 100000 in optimised builds and 20 and 200 otherwise, so the build type decides how long a run takes. The other benchmarks use the same pattern with their own numbers: the account report, interest, export, customer, vendor, posting, draw and conversion ones. I want an environment setting, ORVEL_BENCH_FULL, that scripts/bench sets, to pick the full sizes, and smoke sizes in every other case. Every file then calls one shared helper, BenchSize<T>(full, smoke), from bench/bench_sizes.h. Writing a getenv check into each file would spread the same test around.

Because the value is read at run time, Accounts and Vouchers stop being constexpr and become plain const ints initialised at namespace scope. Months stays constexpr. I still need to check that nothing uses these sizes where a constant expression is required, such as array bounds or template arguments. The helper's initialisation also has to be settled before the static Place() workplace fills its records. The header comment should name the variable and the script. A check should confirm that the smoke sizes apply when the variable is unset and the full sizes when it is set.